When a dubbing task finishes and its audio file is being downloaded, stopping the client does not interrupt that download. Stop waits for the server to answer. A download that fails because of the stop is also reported as a download error. Stop should cancel the download promptly. It should report nothing, leave the task unmarked as finished, and leave no file behind, not even a partial one.

Poll already receives a pplx::cancellation_token, but it calls ReadTasks with only the reply. ReadTasks then builds a CQOVResClientHttpClient and calls DownLoad_New with no link to that token. Once the task status says the result is ready, the download runs to completion or to failure no matter what Stop did. That is why Stop blocks on a stalled server. When DownLoad_New does fail, ReadTasks calls SetError with kDownloadFailed, so a stop also surfaces as an error. I will pass the token into ReadTasks and hand it to the downloader through SetCancellation. I am assuming the downloader honours it and removes its partial file; that needs checking. On failure I will check cancel.is_canceled() first and return PollFailed without setting an error. Returning PollFailed keeps the task unrecorded as finished, and the existing retry-next-poll comment still holds for real failures.

The painting client seems to need the same handling, and its test also expects later images not to be fetched after a stop. The dubbing test should stall the audio URL, wait until it is requested, and call Stop. It should then check that the server never answered and that no code 2 is delivered. It should also check that the log entry's Stat stays 0 and that the output directory holds no files, including hidden partial ones.